The expression evaluator tests are not clang-format clean. Running the formatter over the test tree would collapse the hand-aligned case tables in the precedence test and the refused-expressions test, which are laid out in columns so they can be scanned at a glance. It would also realign the trailing token-count comments in the fifty-token test. The file should pass a format check and stay stable under it, and the two tables should keep their readable column layout. No test behaviour should change.

The file holds three tests that matter here. PrecedenceAndOrder walks a table of Case entries, each a text and an expected value, packed several per line in padded columns. RefusedExpressionsLeaveTheResult does the same with a list of strings that must be refused, packed many per line. AtMostFiftyTokens checks the token limit with a run of EXPECT lines, each ending in a comment such as "// 51 tokens" or "// a unary minus stores no token". Those comments are aligned by hand, and not the way clang-format aligns them. The style is being enforced across the test tree, and the other test files are being reflowed to match it. This file would otherwise fail the check.

For the two tables, letting the formatter reflow them would lose the deliberate grid, so I wrap each array in a clang-format off / on pair. That keeps the contents byte for byte and leaves the rest of each test under normal formatting. I could tune the project config instead, for example the bin-packing or alignment settings. But that would change how every other file formats, and the other files are being reformatted to the present style, so local guards are the narrower choice. The guards go just around the array definitions, not around the loops that use them.

For AtMostFiftyTokens, nothing needs protecting. I accept the formatter's output: the trailing comments line up in one column, set by the longest statement, the EXPECT_DOUBLE_EQ lines. Only whitespace before the comments changes. The expressions, expected values and comment texts stay as they are.

Every edit here is a comment or whitespace, so the test results must not move. The useful checks are that the format check reports nothing for this file, and that running the formatter again changes nothing. The tables must still build as before, including the entries made with std::string(400, '9') and the long multiplication string inside the refused list. The evaluator tests should pass exactly as they do now, with the same case counts.